After one fuel save or delete, the fuel average pass still walks every fill-up from the lowest changed odometer to the end of the vehicle's history. On long histories an edit near the start stays slow. Only the fill-ups around the change should be read, so saves on heavy vehicles stay fast.

Today runFrom takes a single optional fromOdometer. It anchors each fuel type at its last full or missed fill-up below that value and walks everything above it. A fill-up without odometer makes the run whole. That bound is only on one side. Yet a full or missed fill-up closes its segment, so figures past the first such fill-up above the change cannot move. I'm changing runFrom to take an optional span, the lowest and highest odometer of the written rows before and after the write. FuelPage's inline loop moves into a static changedSpan helper, and loadFillUps gets an upper bound too.

The benchmark calls runFrom with a bare double, so it has to pass a span now. For "from the middle" and "from the end" the span is a single point, {middle, middle} and {last, last}. The test should check that these partial runs write the same figures as a full run. It should also check that rowsRead shrinks for a middle span, and that an edit without an odometer still falls back to run().